The worker-pause guard is reachable under two names from two places: the GUI store dialogs pull it from a gui header, while core code uses a WorkerPauseScope alias. This duplication is confusing. I want one guard, defined alongside the flags it operates on, used under one name by both GUI and core code.

Today the folder-change dialog, like the other store dialogs (folder rename, restore, download/delete/recycle), includes gui/store/worker_pause.h and builds an unqualified WorkerPause from m_context.flags and m_context.pump around the settings write. Core code goes through a WorkerPauseScope alias declared next to ConvertEnv. So the same idea has two spellings and the GUI gets it from a gui-layer header, even though it only depends on Flags and Pump. I'll have the dialogs get the guard from core/base/flags.h and name it explicitly as voxmg::WorkerPause. I will not keep a GUI wrapper or the alias.

The core callers (convert, play, import, upload, move/copy) switch from WorkerPauseScope to WorkerPause, and the alias goes away. The guard's behaviour should stay the same: pause on construction, release at scope exit. The scoping braces in onChange stay as they are, so accept() still runs after the pause has ended. Any remaining includes of the old gui header probably need a search. A test should check that the flags are back to their prior state after the guard's scope ends.